On the GTK build, the text of static labels sits at the top of its box, not level with the edit field or drop-down list beside it. The misalignment shows on the picture info, download and communication pages. Some pages also work around it with pixel offsets. Labels should be vertically centred against their neighbouring field at whatever height the layout gives them, and short units and labels should fit their space.

Right now wxStaticText with wxST_NO_AUTORESIZE draws its text at the top of its rectangle. The picture info page has its own local MakeLabel, and it nudges the "Type" labels down with kTypeRow + 3 at kEditHeight to fake alignment with the choice beside them. The communication and download pages call new wxStaticText directly, so each place lines up differently. wxWidgets has no vertical-alignment style, but GTK's label has a y-alignment. I'll move MakeLabel into page_widgets and have it call gtk_label_set_yalign(handle, 0.5). I look the symbol up with dlsym(RTLD_DEFAULT) rather than linking GTK headers, the same way the accessibility calls are looked up. If the symbol is missing (older GTK) or the handle is null, it does nothing, so the labels fall back to top alignment. That needs the dl headers.

Once text is centred, a label can simply take the field's own row and height: the Type labels become kTypeRow with kListHeight, the download labels get kListHeight or kEditHeight, and the communication rows use kListHeight. The font-shrinking loop in the picture info page also becomes a shared ShrinkToFit. The offset labels use it at 39, and the download unit labels use it at 36, with the unit width clamped to 36. ShrinkToFit stops at 6 points even if the text still overflows. Tests should check that the font shrinks until it fits or hits 6 points, and that MakeLabel keeps the given rectangle.